The main window has no way to open the Archive window, which lists the members of the open archive. Users want a "View > Archive Members" entry, with a keyboard shortcut, that brings that window up on whatever archive is currently open. That way they can inspect and change members without leaving the viewer.

At the moment the constructor sets up actions such as mnuModelBrowser, and CreateMenus puts them under View after a separator. Nothing in the menus reaches the Archive window. The header now declares ShowArchiveWindow, the mnuArchiveMembers pointer and a lazily created frmArchive. So what's left here is to create the action, name it so tests can find it, give it Ctrl+M and add it to the View menu right after Model Browser. I'll connect it through ConnectGuarded with a lambda calling ShowArchiveWindow, as the neighbouring connections do. Unlike Model Browser, it is a plain action rather than a dock toggle, because the window is only built when first asked for.

I still need to check that Ctrl+M doesn't clash with an existing shortcut. ShowArchiveWindow also has to cope with no archive being open. It has to be defined elsewhere, along with ArchiveChanging and ArchiveChanged. A test should find the action by its object name in the View menu, trigger it and check that the Archive window appears for the open archive.